The code that builds a change package from a unified diff still calls lstat, opendir/readdir and readlink directly instead of going through the project's file-system service. So it cannot run against anything but the real disk. It also reads link targets into a fixed PATH_MAX buffer, and it keeps its own private copy of a parent-directory helper. I want it to use the shared file-system layer as the rest of the author and rebase code now does, with the same results as today: kinds, executable bits, directory listings and link targets.

This reader looks at the tree in three places. KindAt calls lstat and sorts the path into missing, file, directory or other, and it reads the executable bit from the mode. Entries opens the directory, skips "." and "..", and returns an empty set when the directory cannot be read. LinkOnTheWay walks each prefix of a path with lstat, and at the first symbolic link it calls readlink into a string of PATH_MAX bytes. It keeps the result only when the size is positive. None of this passes through the file-system service, so the reader does not follow whatever system is current, and a test cannot run it against a fake one.

The fix is to use the same calls the neighbouring code has switched to. PathInfo with FollowLinks::kNo replaces lstat. Any failure still counts as missing, which matches the old nonzero-return check. The type checks become comparisons against FileType::kRegular, kDirectory and kLink, and the mode still gives the executable bit. For listings I call ReadDirectory with a trailing slash on the directory, the same form the worktree code uses. I keep the old meaning: an empty set unless the read returns DirectoryRead::kOk. I am relying on ReadDirectory leaving out "." and ".."; the tree walker drops its own filter for the same reason, but I should confirm this before removing mine.

For links, CurrentFileSystem().ReadLink fills the target directly, so the fixed buffer goes away. On failure I clear the target, which matches the old behaviour of assigning an empty string when readlink gave nothing. I considered keeping readlink and only wrapping it, but that would leave this file as the one place that still reaches past the service. It would also keep the silent truncation at the buffer size.

Parent is the same function as the DirectoryOf that the tree reader kept privately: an rfind of '/', giving an empty string when there is none. Rather than keep two copies, I use DirectoryOf. That means it has to be declared somewhere both readers include, and I still need to check which header that is. The call sites in Add, AddPatchAgain and RemoveEmptiedDirectories change only by name. While I am here, I am also replacing NoteParents' bare boolean with a small enum that says whether the missing parents are made or left. A call such as NoteParents(path, true) does not say what true means. Add chooses "made" when the change has an after state and "left" when the file goes, and AddPatchAgain makes them whenever the change has an after state. The header comment for NoteParents still speaks of `create`, so it needs a look afterwards.

Edge cases to keep in mind: a dangling link on the way must still be reported with its text, because readlink does not care whether the target exists. An unreadable directory still yields no names. A path with no slash still has an empty parent, so removed names at the root are filed under "". Mode bits must come from the link itself, not from what it points to, which is why every lookup here does not follow links.

For tests, the conformance suite is gaining coverage of MakeLink and ReadLink, including a dangling target read back verbatim. On top of that, I want a from-diff case where the diff goes through a symbolically linked directory, so the link and its target are still found. I also want a case on a fake file system where removed files empty a directory, to check that the listing and the removal of emptied directories come out as before.